Deciding whether a folder in the directory tree gets an expand arrow currently reads that folder's entire listing just to answer a yes/no question. On large directories this is wasted work that slows down tree display. The check should stop as soon as it finds one subfolder. It must keep giving the right answer for hidden folders, plain files, empty or missing folders, and symbolic links (a link to a folder counts, a link to a file or a dangling link does not). Tests should pin this behaviour down.

Today `HasSubFolders` calls `platform::enumerateDirectory` with the pattern "*". That fills a `std::vector<platform::DirEntry>` with every entry. Only then does it loop and return true on the first entry that `IsSubFolderEntry` accepts. The loop exits early, but the full enumeration and allocation have already happened. If enumeration fails, the answer is false. For a tree that asks this for every visible node, that cost scales with folder size instead of being close to constant.

I want the probe to live at the platform layer, next to directory enumeration, so that it can walk entries lazily and return on the first hit. `HasSubFolders` then just forwards to that probe. The folders file no longer needs the DirEnum header or `<vector>`. `IsSubFolderEntry` stays, since other code probably still uses it. I still need to check how it classifies links, because the new probe has to agree with it or deliberately differ. The rule I want is this: symlinks are resolved, and they count only when the target is an existing directory.

A data-driven test should cover each case against a fresh "probe" folder under the test directory:
- a real subfolder and a hidden one, which both give true;
- only files, or nothing, which give false;
- a link to a folder, which gives true;
- a link to a file, and a dangling link, which both give false;
- a folder that no longer exists, which gives false.

The link targets are relative paths into fixtures the test directory probably already holds. Because every row reuses the same path, the test must clear the folder both before and after each row.